The site report test keeps its own hand-written list of answer columns, each paired with the record field that holds it. That list duplicates what the production code already knows about which text answers the report covers, so the two can drift. A column added to the report would go untested without anyone noticing, or the test could disagree with the report about names. The test should take the set of answer columns from the same source the report uses. Test behaviour otherwise stays as it is.

Right now the test file defines an AnswerColumn struct and a kAnswerColumns array. Each entry pairs a column name such as "entryDate" or "country" with a pointer to a std::string member of SurveyAnswers. CountsEveryAnswerGroupedAndTheMissingLike loops over that array, traces each column, and builds the grouped counts plus the missing and record tallies to compare against the parsed HTML tables. The list is a copy of knowledge the report code already holds, and nothing ties the two together. That is the real problem: a new answer column in the report would silently escape this test.

The shared description already exists. kTextAnswers is a table of TextAnswer entries with a name, and the test can iterate it directly. I prefer that to keeping the local array and adding a static check that its length matches, because a length check still allows names or fields to disagree. Since name is probably a string_view or const char*, I construct the std::string column explicitly rather than assigning. The rest of the loop body later reads the record's value through answer.field. I need to confirm TextAnswer exposes the field under that name with the same member-pointer type. If it uses a different name or an accessor, the body needs adjusting to match. I also need to confirm kTextAnswers is visible to the test through an included header and sits in a reachable namespace.

The test should still cover every column the report emits. With a shared table, any column in kTextAnswers that is missing from the parsed Tables should fail loudly rather than pass quietly. The order and contents of kTextAnswers probably match the old list, but any extra entries will now be exercised too, which is the intent.